The skill library keeps several small string constants in more than one place: the skill file name "SKILL.md", the ".disabled" suffix for switched-off files, and the "/.claude/skills/" prefix that marks a personal skill's folder path. At least two source files each declare their own private copies. If one copy changes and the other does not, scans and operations stop agreeing on what a skill or a personal skill is. These values should be defined once and shared, with no change in behaviour.

Right now this file declares skillFileName, disabledSuffix and personalPrefix in its anonymous namespace. Another source file in the library declares its own skillFileName and disabledSuffix the same way. personalSkillPath checks personalPrefix and cuts it off a folder path. fileToOpen uses it, together with "/SKILL.md", to spot a personal skill's file. copyRuleToProject uses it to decide whether a claudeSkill rule should be matched against m_personalSkills. Each of these checks is only right if every copy of the strings is the same, and nothing enforces that today.

The skilllibrary namespace already holds the shared helpers, including homeFolder and personalSkillsFolder. So I'll put the three constants there as inline const QStrings in its header, one definition across all translation units, each with a short comment. I'm giving the prefix the clearer name personalFolderPrefix because the bare word "prefix" reads oddly at namespace scope. In this file I'll swap the local definitions for using-declarations, so unsafeNameError, locateRule and the rest keep working unchanged. The three call sites change to the new prefix name. The other source file gets the same using-declarations for skillFileName and disabledSuffix, and the rest of the project still needs a look for more copies. The header will also gain a personalClaudeFolder declaration for ~/.claude, which belongs to the same tidy-up.

The values stay byte-for-byte the same, so behaviour should not change. The row and browser tests are what pin this down. A personal skill under ~/.claude/skills must still be recognised when opening and copying. The "Delete from Library" message must still name ~/.claude/skills/. Enabling a ".mdc.disabled" rule must still rename it correctly.